The goods picker window gets its shared session helpers (the application owner and the public session state) from the entry layer. Those helpers belong to a session layer that every window can depend on. Pickers should reach them there, so they no longer depend on the plugin's entry code.

Today the goods picker, Tfrm_selectgoods, includes "entry/totalpub1.h". In BuildTree it asks morvane::entry::ApplicationOwner() for the owner of the two TRemoteUdpDataSet objects that hold the field remarks and values. The entry code itself already includes the session versions of totalpub1 and Analyse_Dm1, and it creates TAnalyse_Dm with morvane::session::ApplicationOwner(). So the pub globals and the owner accessor are moving into a session namespace and directory. This picker has to follow or it stops compiling.

The fix is just a header swap and a namespace qualifier change. I keep the includes sorted, so the session header goes after the platform ones. BuildTree's behaviour should stay the same: same owner, same queries. I still need to grep the other pickers and forms for leftover "entry/totalpub1.h" includes or morvane::entry::ApplicationOwner calls. The main thing to check is a build that no longer exposes the entry header to pickers, plus that the tree still fills.